Searching the stored parts by name, and sorting them, is slow on large lists. The benchmark expects a search to take less than one and a half times as long as reading the same rows alone. Nearly all of the extra time goes into comparing text without regard to letter case, character by character. Most stored names are Latin or Cyrillic, with some Greek. Case-insensitive matching and ordering must give exactly the same results as today, including for long texts and for names that contain non-ASCII letters. Only the cost should fall.

Today fold_code_point handles ASCII inline. It passes through the 0xDC00–0xDCFF range untouched. Every other code point goes to towlower_l on the UTF-8 locale. LikePattern::matches walks the text with greedy matching and one back-track point for the last "%". It decodes and folds each character as it reaches it, and after a back-track it decodes the character at star_s again. That means a search over many rows calls towlower_l for almost every Cyrillic letter it looks at, often more than once. That locale call is where the time goes, not the matching itself.

The first fix is in folding. Everything below 0x530 covers Latin, Greek and Cyrillic, and for that range I fold once into a table and read from it afterwards. I fill the table from the same locale call the slow path uses, so results cannot drift. If no locale is available, the call returns c unchanged, which is also what the old code did. The table lives in a function-local static, so it is built on first use, and its initialisation is thread-safe. The check for the 0xDC00–0xDCFF range has to move after the table lookup. That is harmless, because the range lies far above the table's end. Entries below 0x80 are never read, since ASCII returns earlier. I fill them with identity anyway, so the table stays sensible. Sorting goes through fold_code_point as well, so it gains without any other change.

The second fix is in matches. I decode and fold the whole text once, into a buffer. For ordinary names the buffer sits on the stack, with 256 slots; past that it goes on the heap. I size the buffer by the text's byte length, which is always at least its code point count, so it cannot overflow. ASCII bytes are folded inline without a call. I give up the lazy decoding, so a text that fails on its first character now costs a full decode. Because of the table that cost is small, and it removes the re-decoding on back-track. After that, the matching loop indexes a plain array, and a back-track is just ++star_s.

A search's pattern is almost always "%text%". When the pattern is built, I detect that shape: at least three tokens, "%" at both ends, and only literals between them. For that shape I store the inner characters, already folded, and matches becomes a std::search over the folded buffer. Patterns such as "%%", or ones with "_", a list or an inner "%", leave inner_ empty and take the general path. A final "%" now returns true as soon as it is reached, instead of scanning the rest of the text. The general loop stays complete and is never worse than quadratic.

Edge cases to watch. An empty text with a "%text%" pattern must not match, and std::search returning the end pointer handles that. Invalid UTF-8 must still decode through next_code_point exactly as before, since only ASCII bytes bypass it. I am relying on literal tokens holding folded characters. The header comment says so, but I should confirm it in the constructor's token building, including for escaped literals.

Tests should check three things. First, fold_code_point gives the same answer as towlower_l for every code point below 0x530. Second, "%text%" matches a mixed-case Cyrillic name, a text longer than 256 bytes with the hit near its end, and does not match empty text. Third, patterns with "_", escapes, a final "%" and several "%" still behave as before. The benchmark's search ratio against reading alone is the figure that should improve.